When a page link gives the same parameter twice (say "n=10&R=100&n=30"), one value is silently used and the other ignored, so a user never learns that the link is ambiguous. The repeated name should be reported alongside the link's other refusals. The header comment also wrongly says the last value counts.

Today `LinkReader::raw` walks every parameter with the asked name, marks each one read, and keeps the first value, as URLSearchParams.get does. The header comment, though, says the last of several counts, so the documentation and the code disagree. Nothing in `LinkRefusal` can say "given more than once": it only has a value refusal (with `allowed`) and `unknown`. I'll add a `repeated` flag and have `raw` count matches, pushing a refusal when there is more than one. I'll still return the first value so the page behaves as the browser's own reading would. Rejecting the value outright would throw away a usable setting for no gain. Because the refusal is recorded inside `raw` before the value is checked, a bad first value probably yields both a repeated and a value refusal.

The page's link export writes "parameter<TAB>allowed" per line. It needs a third field, "repeated", and the script reading those lines probably needs a look. Tests should pin two things. In the reader test, "flag" given twice still reads true, and its repeated refusal comes first in the list. In the session test, "n=10&R=100&n=30" gives exactly one refusal, for n as repeated.